Running an external program today offers no way to hand it text on standard input; it always inherits the caller's stdin. Some steps need to feed a program a few lines, such as a resolver entry. A program that exits without reading that text must not kill the calling process with SIGPIPE.

Today `runArgv` forks, optionally routes the child's stdout through a CLOEXEC pipe into `output`, and execs. Stdin is always inherited, so a step that has to pass text to a program has no way to do it. I want an optional `input` parameter after `settings`, defaulting to null so existing callers keep inheriting stdin. A plain pipe would be the obvious choice, mirroring the output path. But writing to a pipe whose reader has exited raises SIGPIPE, and a library must not change the process's signal dispositions to avoid that. So I carry the input over an AF_UNIX socketpair and write it with send and MSG_NOSIGNAL. The helper retries on EINTR and partial sends, and stops quietly once the reader is gone. The parent closes its copy of the child's end before sending and closes its own end afterwards, so the program sees end of input.

The input is written completely before the output is read. That ordering is fine only for small texts that fit in the socket buffer, and I note this in a comment. The fork-failure cleanup must close all four descriptors, and a socketpair failure must also close the output pipe. The header doc needs the new contract. The tests should pin two things. First, piping a line through /bin/cat returns exactly that text with status 0. Second, a 4 MiB input given to /bin/true, which is larger than any buffer, returns 0 and does not kill the test process. A checked-step helper in the families code can then pass input through.